The Tables menu today lists every table of every file in one flat column, and it only picks up files lying directly in the tables folder. A referee who keeps tables in subfolders sees none of them. With many tables the menu runs off the screen, and the toolkit then splits it into columns or scrolls it. There is also no quick way to find a table by name, and no way to drop a file that was opened from elsewhere. I want subfolders shown as submenus, a menu that never grows taller than the screen, a Find Table command, and a way to close an opened file.

Right now the menu holds an entry per table, a fault line per broken file, a separator, then Open Table File... and Show Tables Folder. ListedFile carries only a path, a book and a fault. It has no notion of where a file sits below the tables folder, and none of whether the referee opened it by hand. On the other side, OwnTables::scanFolder lists only the top folder's table files. So the menu header has to learn about folders and closability. The scan is changing to walk subfolders MostDepth deep and to record each file's folder as "a/b".

For the layout I'll build a small tree, Folder, from the listed files. Each folder becomes a submenu, with its subfolders first and then its files' tables. The catch is height. The toolkit would cope with a tall menu by itself, by making columns or scrolling, and that is exactly what I don't want. So capacity(reserved) counts lines from the screen's available height, the menu frame and a line's height, keeps one line spare, and never returns less than 3. Without that floor, ranges of ranges could recurse forever on a tiny screen. When a folder's lines don't fit, layOut gives each file a submenu of its own. If even that overflows, fit groups runs of lines into range submenus, titled from their first and last labels. Submenus get numbered object names through submenu(), and m_submenus counts them across a rebuild so the names stay unique. Only the top-level ones go into m_built for teardown, since children die with their parent.

Find Table... sits at the top with Ctrl+K, exposed through findAction() so OwnTables can wire it up. OwnTables also installs a filter on each pane, so the key reaches it before the pane's own handling. Close File is a submenu of the closable files and emits closeChosen with the path. OwnTables::close ignores files that came from the folder.

Tests should pin down a few things. A subfolder file appears under a submenu named for its folder. A menu with far more tables than the screen holds stays within capacity at every level. Close File lists only opened files and, once used, takes that file out. Ctrl+K triggers the find action.